A batch run over a large source tree processes files one at a time on a single thread, so on a multi-core machine checking or rewriting thousands of files takes far longer than it needs to. I want the batch run to be able to spread the files over several threads, either a chosen number or one per core, while producing exactly the same output, totals and in-place swap behaviour as today. The single-threaded run must stay the default, and the thread count has to reach the run from the command line.

Today RunBatch walks each source in turn with WalkFolder. WalkFolder adds each file's FileCounts into the shared BatchTotals through AddFile, which sits in this file's anonymous namespace. Rewrites made in place are queued in a PendingSwaps. Between sources the loop checks StopRequested and commits swaps, so a file named twice is not swapped twice. Everything happens in order on one thread, which is why a run over a big tree is slow, though the work per file is independent.

I mean to add a parallel walker, WalkFolderInParallel, in a separate parallelwalk unit. It takes the same arguments as WalkFolder plus a job count, and I keep RunBatch as the single place that picks between the two. It would be cleaner to put threads inside WalkFolder itself. But WalkFolder's serial path is the reference behaviour, and the parallel walker must give identical output, so I keep the serial path untouched and choose by `jobs != 1`. That means 1 keeps the old path. 0 means one thread per core, and any other value is the requested count; those meanings belong to the parallel walker. The parallel walker has to merge per-file counts into the totals the same way, so AddFile moves out of the anonymous namespace and is declared in the header, and there is still one definition of how totals add up. The per-source loop, the StopRequested check and the swap handling between sources stay as they are.

Both RunBatch overloads take a `jobs` argument that defaults to 1, so existing callers keep their behaviour. RunBatchCommand's two overloads get the same default parameter. main passes `o.jobs` through, and the option parsing that fills it needs a look. The header comment says `jobs` other than 1 gives the same output, and that is the promise the parallel walker must keep. Console lines, the "Analyzed:" line, Sarif and Checkstyle results must come out in walk order, not completion order. A stop request should still finish in-flight files and swap in finished rewrites. The pending swaps must be filled as if the walk were serial.

A test should run the same tree with jobs 1, jobs 0 and a few fixed counts. It should pin down that the printed output, the BatchTotals fields including ioErrors and changed, and the rewritten files with their ".bak" copies are identical every time. It should also check that a file named both alone and inside a named folder is still rewritten correctly under parallel jobs.